Several tests make scratch files directly under /tmp. Some use mkstemp and others build names from the process id, and each test calls unlink only at its very end. If an assertion fails before that point, the file is left behind. Fixed names can also collide between concurrent runs. Every test should get its own private scratch space that is always cleaned up, even on failure, and tests should not need to handle raw paths and file descriptors themselves.

The application test makes a file with mkstemp from "/tmp/quillora-app-XXXXXX" and closes the descriptor. It passes the char array to get_ref_for_path and checks the refs log entry with basename(path). That is why it needs libgen.h. The test calls unlink(path) at the end, but an earlier ASSERT returns from the test body, so a failed assertion leaves the file in /tmp. The message, text-view and snapshot helpers follow the same pattern, so I'm fixing them all together with a shared helper header, TempFolder.h. It gives a per-test scratch folder that removes itself in its destructor. Paths are built with operator/ and files written with WriteFile (ReadFile for the snapshot case).

Since the folder is private, the file can have a fixed name, "document". That makes the expected log entry a plain literal, "refs:document", so basename and libgen.h are no longer needed. The explicit unlink also goes away. path becomes a std::string, so get_ref_for_path now gets path.c_str(). The folder is declared before the app is created, so it outlives the app's use of the ref. The test should still check that the ref resolves to the file name and that cleanup does not depend on the test passing. The helper's destructor probably has to remove the whole directory tree, and that still needs a look.